The spo2 command line trusts the paths it is given too much. An input that is a FIFO, a directory or a device such as /dev/zero is probably waited on, read without end, or reported with a confusing error, rather than named for what it is. On export, the EDF+ output can land on the recording being exported, whether by the same name, a symbolic link or a hard link, and so destroy it. Output could also replace an existing file without --force, or go in the place of a FIFO or directory. Each of these should fail with one clear line and exit code 1, leaving every file as it was.

Today `--summary` and `--export-edf` seem to open their input by path and start reading. The existing tests cover a missing file, a truncated header and truncated records, each with a single `spo2: <name>: ...` line. Nothing checks what kind of file the path names. A FIFO with no writer probably blocks a plain read-only open forever. A directory may open and then fail on the first read with a vague reason. /dev/zero is a character device that never ends, so it is worth checking how the reader copes with it. On the output side, the exporter appears to take the second path and write to it, so `--export-edf a.spo a.spo` could overwrite the recording before or while reading it.

For input, I want the file type settled without blocking. I can stat the path before opening it, or open with O_NONBLOCK and fstat the descriptor. Opening first and checking the descriptor avoids the gap between the check and the open, so I lean that way. A directory then gets "cannot open: is a directory", and every other non-regular type, FIFO or device, gets "cannot open: is not a regular file". The input messages keep the existing "cannot open:" shape, so they still fit the one-line pattern the other cases use.

For output, comparing path strings is the obvious check, but it is not enough. `link.spo` is a symlink to `a.spo`, and `hard.spo` is a second name for the same inode. The only reliable test is to stat the target, following links, and compare its device and inode with those of the open input. A match gives "is the recording being exported", and `--force` must not override that. If the target exists and is a directory, the message is "is a directory". If it exists and is any other non-regular file, the message is "is not a regular file; only regular files are written", again regardless of `--force`. A regular file that exists and is not the input needs `--force`, and without it the message is "exists; add --force to replace it". The identity check has to come before the exists check, so the user hears the more serious reason first.

How the write itself happens also needs a look. If it goes through a temporary file and a rename, a symlink target would be replaced by a regular file rather than written through. The test therefore checks that `link.spo` is still a symlink after the refusal. The recording window's export appears to share these reasons (texts 10272 and 10274), so one check should serve both, and the GUI tests will pin that side down separately.

Edge cases: `--force` placed before the file arguments must still parse. A FIFO as the export target must not be opened for writing, since that would block just as reading does. A FIFO as the export input must fail on the input check before any output is considered.

The command-line test should create a FIFO and a directory as inputs and assert the exact one-line errors for `--summary`, `--summary --json`, /dev/zero and `--export-edf`. A second test should run each refused export and expect exit code 1 with the exact message. Afterwards it should confirm that the recording's bytes are unchanged, that `old.edf` still says "old", that the symlink and FIFO are intact and that the directory is empty. Finally it should run `--export-edf --force a.spo old.edf`, expect success, and see "EDF+C" at offset 192.